The message converter and the exporter do not agree on which files in a message area count as messages. Files named with a number of 0, or beyond what the format's 16-bit numbering can hold (such as 70000.msg or 2147483647.msg), should be ignored by both, so that converting an area and exporting it see the same set of messages.

Today the converter and spoolard each decide for themselves whether a file name like N.msg is a message. One of them probably parses the number with no range check, so it picks up 0.msg or names past 65535, while the other skips them or reads them differently. A very large name like 2147483647.msg may also overflow or wrap during parsing, and 70000 could alias onto a low number if it were cut to 16 bits. I want one rule shared by both programs: the name must be a plain number from 1 up to the 16-bit limit, with anything else not a message. Cutting or wrapping the number to fit is the wrong approach, since it would quietly turn junk files into real messages and could collide with existing ones.

The test copies 2.msg to 70000.msg, 2147483647.msg and 0.msg, then runs the converter from Fin to Fout. It expects exit code 0 and four message files in out. It then exports Fin with spoolard and expects "Alice Sender" exactly once, which shows the copies were skipped on both sides.